The list-editing tests sometimes pick up the wrong line edit. After one cell's edit ends, its editor widget can stay under the list, hidden, until it is deleted. A test that opens the next cell can then type into that stale editor instead of the live one. Tests should always act on the edit of the cell currently being edited.

The fixture's OpenEdit returns List().Widget()->findChild<QLineEdit*>(), which is the first QLineEdit found under the list widget. When an edit ends, the editor is probably only hidden and then deleted later, so for a while more than one QLineEdit can sit under the list. findChild then gives no guarantee that the live one comes back, and a helper like Finish may type into and send keys to a dead editor. I can't count on deletion happening before the next lookup, because deferred deletion depends on the event loop. Forcing pending deletes in each test would also spread event-loop handling across the suite.

The simplest fix is to go through findChildren<QLineEdit*>() and return the first edit that is not hidden, or nullptr if there is none. isHidden is the right check here and isVisible is not: under an offscreen platform the top-level window may never be shown, so isVisible could be false even for the live edit. Tests that start a second edit after finishing a first one should now drive the new editor every time.